The --id check in main lets a value that is not a number through, because NaN fails both range comparisons. That NaN then quietly corrupts every identity decision downstream. Separately, under --quiet the run summary's "Max memory" line can be wrong, because nothing has sampled memory use. Both should be reliable.

Today main rejects --id with `opt_id < 0.0 || opt_id > 1.0`. Any comparison with NaN is false, so a NaN identity passes and reaches RunCommand. I want to require the value to be inside the range rather than test for being outside it: `!(opt_id >= 0.0 && opt_id <= 1.0)`. NaN then dies with the same message. An explicit isnan call would also work, but the inverted test covers it without another include, and it leaves the existing bounds unchanged, so 0.0 and 1.0 are still accepted. A comment explains the odd form so nobody "simplifies" it back.

In LogRunSummary, GetPeakMemUseBytes probably reports only what earlier GetMemUseBytes calls recorded, and those seem to come from progress output that --quiet suppresses. One call to GetMemUseBytes just before the "Max memory" line fixes that. Tests should check that --id nan dies with the range message, that 0 and 1 are accepted, and that a --quiet run reports nonzero max memory.